When a round of folders runs without a desktop window, the status texts (the state, the script being run, and the address being fetched) cannot be followed. A CLI or shell needs to see which script and page are in progress as each text changes.

At present TApplication keeps its status in a TStatusPanels member, and nothing on it lets a shell or test watch the texts. I am replacing it with a small IStatusBar implementation. It keeps the three current texts in a fixed array: panel 0 is the state, 1 is the detail or script, and 2 is the address. It also fires an OnChange callback whenever a panel is set. SetPanel ignores panels outside 0 to 2. Only the latest text per panel is stored, so a long schedule does not build up history. Callers that want the full sequence can record it themselves through the callback.

The test should pin down the observable behaviour. It runs RoundAction on a folder and records every OnChange as "panel:text". It then checks that "1:one.pss" and "2:" plus the server URL for /page/a both appear. The test goes in its own namespace block and needs <algorithm> for std::find. Other users of the old Status member probably need a look.